When a recovered file comes out partial because its recorded size is cut to what the volume holds, the reason for the cut is kept as a fixed English sentence. In the German window, the recovery report still shows "its recorded size of … bytes is more than …" in English. The same goes for a stream's failure text. The reasons should appear in the language the user has chosen in the window. The command-line output and its reports must stay exactly as they are today, byte for byte, so scripts and existing expectations keep working.

Today the recovery streams (the NTFS and FAT stream classes) return plain strings from SizeCut() and Failure(). An empty string means there is no cut and no failure. The sentence, such as "its runs hold only 16384 of its recorded 10737418240 bytes inside the volume; cut to 16384 bytes", is built in English where the stream is opened. Nothing downstream can translate it, because the facts inside it, the byte counts, are already baked into the text. That is why a German user sees English in the report details.

The fix is to make a reason a value: an identifier plus its facts, and possibly a nested reason for cases like a named stream's own problem. SizeCut() becomes an optional TReason, and Failure() is probably a reason value that can be tested directly, since the cat command now writes `stream->Failure()` in a condition. The UI can then word the reason in the chosen language. The command line calls a single EnglishText function that turns a reason back into the old sentence. I prefer this to translating the finished English string afterwards, which would mean parsing numbers back out of prose. I also prefer it to passing a language into the engine, which has no business knowing about UI settings.

EnglishText has to handle "no reason". The tests compare `EnglishText(fits.SizeCut())` against "", so an empty optional must give an empty string. The cat command changes from checking `!cut.empty()` to testing the optional and printing EnglishText(cut). For the failure case it prints `EnglishText(stream->Failure())`. Every test that compared SizeCut() or Failure() against text now wraps the call in EnglishText. The expected strings stay exactly the same, and that is the point: this file's size-cut checks for the off-volume runs, the huge size, holes beyond allocation, the fitting stream and the source cut short; the FAT size-cut checks; and the reread failure helper.

A new test should list every reason id with sample facts beside the exact English sentence the command line printed before, so the output cannot drift. A UI test should inflate a deleted FAT file's recorded size to 2 GiB in an image, set the language to German, recover, and check that the report details contain the German wording and not "its recorded size".